The print preview is hard to use without a mouse and sometimes draws the declaration wrongly. Arrow, Page and Home/End keys and the mouse wheel do nothing over the page. Tab never reaches the toolbar buttons. The window opens at a fixed size that may not fit the screen.

In the printed pages, some body texts come out at the size of whatever text was drawn before them, so text can overlap or cross the frame lines. A very long taxpayer name overflows its frame. Error 5 is reported in English.

The preview should be fully usable from the keyboard and wheel, every text should stay inside its frame, and messages should be in Spanish.

Today frmPreview sizes itself to a fixed 13500 by 9750 twips in its constructor. Nothing in it takes keyboard focus or handles the wheel. The gray background, picFondo, only filters resize events to call AjustaBarras. So the only way to move around a page is to drag the scroll bars, and the toolbar buttons are reachable only by clicking.

On the report side, the replay of records gives body records a size of 0. The existing test even states that they "keep the size of the record before them". That is the bug. A heading drawn at 9, such as "Contribuyente(1)", makes the next body text, " N° DE TELEFONO", come out at 9 as well. Larger text than the layout was built for then runs into neighbours and across lines. The rule I want is that size-0 records use the file's initial size, which is 8 for this form. The one exception is the taxpayer's name: when it cannot fit its frame at that size, it should be drawn smaller. The error text for code 5 also passes through in English. It should read "Llamada a un procedimiento o argumento no válido."

For the window, I give picFondo StrongFocus and set focus to it once the form is first loaded. It then handles the desktop keys: the arrows step by 300 twips on the matching bar, PageUp and PageDown move by the bar's page step, and Home and End go to the top and bottom. The two vertical bars stay in step through the existing coupling. For the wheel, I catch it in the existing event filter when it lands on picFondo or on a page inside it. I forward it to HScroll1 when the horizontal delta is larger, and to vsbPic[0] otherwise. Reusing the scroll bars' own wheel handling is simpler than computing steps myself.

The toolbar buttons get Qt::TabFocus, and the tab order runs from picFondo through Botones[2] to Botones[5]. QToolButton presses on Space, but I need to check that Enter and Return also trigger it. Page keys must keep scrolling even while a button holds focus. The fixed size gives way to a whole page width plus the bars, and as much page height as the screen's available geometry allows.

The tests need more from ImpresoraGrabadora. It should record the x, y, size and bold state of every Print, and every Line with its page. The key test drives a table of keys through the focused widget. After each key it checks both vertical bars, HScroll1, and the page's position in pixels. It also checks that Up at the top stays at 0 and that the dialog neither closes nor changes page. The wheel test sends real QWheelEvents to the page. The tab test checks the focus order, turns pages with Space and Return, and confirms PageDown still scrolls with a button focused. It also checks that going back a page resets the scroll, that print ends the document exactly once, and that Enter on the close button hides the window without any message.

The broadest test generates the five pages for six stored and sent declarations. It fills them with the longest values the entry window allows: a place name cut to 40 characters, 15-character fields, and a 100-character name. For each text it estimates the ink in twips from Courier New metrics at tamano times 20. It asserts that the ink stays within HojaPrevia::kAncho, crosses no line on its page, and touches no other text. It also checks that "Nro. Control:" appears on all five pages only for a sent declaration, that key labels are at size 8, and that only the over-long name is reduced.